The door and the sysop tool find the game's files only through the process's working directory. Commands such as listing, removing, purging and starting a new game, along with the visit locks and detective reads, have no way to be told which game directory to use. I want each of them to take the game directory explicitly, with a default that still resolves to the working directory, so callers and tests can say where the files live. The test helper that creates a throwaway directory and switches into it has to keep working, without its name clashing with the door's own notion of a game directory.

The test helper called GameDirectory creates a fresh directory under the system temp path with mkdtemp. It makes that directory the current path for the helper's lifetime, then restores the previous path and removes the tree on destruction. Every daily-maintenance test here opens one first and runs DailyMaintenance against a GameFixture; all but the missing-file test also write "Daily.fil" or similar with WriteText. Because the game reads relative to the working directory, that was enough.

I want the door code to have a real name for "the game directory", and GameDirectory is the natural one. Commands like ListCommand, RemoveCommand, PurgeCommand and NewGameCommand, VisitLocks, and ReadDetective will take it, and tests will pass GameDirectory() to them. That collides with the test class of the same name in the same namespace. I could give the production concept a clumsier name, but it describes something the door has permanently. The test object is specifically a temporary directory it owns and cleans up, so the test helper should be the one renamed, to TemporaryGameDirectory. I'll also reword its header comment: it still becomes the working directory, so both the helpers and the door's default directory find its files there.

In this file the only edit is the declaration in each test; DailyMaintenance(node.game) keeps its call here. Other test files need the same rename, plus explicit directory arguments where commands now require one. One ordering matters: the default directory presumably follows the working directory, so the temporary directory must be constructed before anything captures the default. In fixtures where it is a member, its position relative to others needs a look. No new behaviour should appear, so the existing tests are the check. Once-a-day running, case-insensitive names, the single run under concurrent first callers, skipping the lock on later calls, and the fatal missing file should all pass unchanged.